The settings listing that is built from the device's values names each value through the device text service. When a value holds a code that service does not recognise, the listing shows only the generic "unknown code" text. The reader then cannot tell which setting is affected. This applies to the input monitoring, restart, restart flag, output mode and second output lines.

In that case, each of these lines should show the setting's own label in front of the unknown-code text. Lines whose values are recognised should stay exactly as they are today.

ListingText builds the listing line by line. It calls SensorText with a text class and a code, and on three lines puts a lead-in label in front. For most lines the device text carries the whole meaning, because the text for a known code already says which setting and value it is. The first line, input monitoring, has no lead-in at all. The second output line has none either. When the code is unknown, the text service returns its generic string, string 713. On a line with no lead-in, that string stands alone and names nothing. On the restart, restart flag and output mode lines, the lead-in comes first, but the value part still does not say which setting it belongs to.

My fix is a small helper, LabelledSensorText. It takes the text class, the code and a label resource id. It fetches the device text and compares it with the loaded 713 string. If they match, it returns the line's label, a space, and that text. Otherwise it returns the device text unchanged.

I prefer comparing the returned text over checking a range of known codes. The caller cannot know which codes the service recognises, and the returned text is the only sign it gives. The comparison is exact. It relies on the service returning the very same string that Label(713) loads, and that is worth confirming. The labels I need already exist as resources 1068, 1069, 1070, 1071 and 1092. I add named constants for them next to the lead-in ids.

I apply the helper only to the five lines where the value text carries the meaning: classes 2, 6, 20, 19 and 25. The delay, scans, scan time, device kind and variant lines keep their plain SensorText calls. On the restart line, the delay is still appended only when v.restart equals kRestartWithDelay, so an unknown restart code never pulls in a delay.

A test should set each of the five values to a code the service does not know. It should check that the matching line reads as the label, a space, and the unknown-code text, with any lead-in still in front. A second check should confirm that listings built from known codes are identical to what they are now.